A socket holder can only send one contiguous buffer at a time. A frame made of a header and a payload held in separate buffers has to be copied into one block, or sent in several calls. It should be possible to send scattered pieces back to back without that copy, with the same all-or-nothing and no-interleaving guarantees.

Today SendAll takes one pointer and a count. It holds the send mutex so frames from different threads never interleave. It loops over short sends and returns false on failure. A caller with a header and a body in different buffers has two options. It can copy both into a temporary buffer, which costs an allocation and a memcpy per frame. Or it can call SendAll twice, which releases the lock between the calls, so another thread's frame could slip between the header and the body. I'm adding an overload that takes a span of iovec and uses sendmsg under the same sendMutex_ with MSG_NOSIGNAL. That keeps the pieces together in one locked region and in few system calls.

Edge cases come up:
- Zero-length leading entries get skipped.
- Each call passes at most IOV_MAX entries.
- EINTR retries.
- After a partial send, I drop the fully sent entries and advance the base and length of the first partly sent one.

That last step writes into the caller's iovecs, so the header comment should say they are used up. A test should cover a short send that splits an entry, empty pieces, more than IOV_MAX pieces, and output bytes that match the concatenation.